When an album is opened without a paper table available, the sheet it ends up with is not the one the file records. It should take the paper number, name and size from the file's own paper line, so an A3 album still opens as A3.

In ReadAlbumFile the sheet is chosen from the lookup result (fromTable) if there is one, unless idx is kUserDefinedSheetIndex and the file carries its own size. Otherwise, if the file carries its own size, it falls to a branch that asks paperLookup for the user-defined sheet. With paperLookup empty, neither the table nor that user-defined entry can give anything. So a document loaded that way probably ends up with a sheet unrelated to what the file wrote, even though the file's paper line has a usable width, height and name. My fix adds a first branch for this case: no paperLookup and ownSize is true. It trusts the file. It keeps idx when it lies between 1 and kUserDefinedSheetIndex, and otherwise uses kUserDefinedSheetIndex. It copies paperName, w and h. The existing branches stay for the case where a lookup exists.

The test writes an album with paperTable(8) as its paper. It reloads the album into a Doc whose paperLookup is cleared. It checks that the index is 8, that the name is the stored A3 string, and that the model's Sheet() is 16840 by 23814.